The server always answers a file request (a card's recording, a picture) with the whole file and never offers ranges. Media players ask for a part of a recording when they seek, and when they get the whole file back they treat it as a broken stream. File replies should announce "Accept-Ranges: bytes" and honour a single byte range in a Range request. That part comes back as 206 with a Content-Range, and a range starting past the end gets 416.

Today Reply is built by aggregate initialisation with five positional fields: status, body, contentType, shared and allow. The handler's result goes straight to Send, which never looks at the request's Range header. To serve parts I need two new fields on Reply: a flag saying the body is a file that may be cut, and the Content-Range text. Adding fields with defaults at the end still compiles every brace-initialised Reply, but I have Text, Status and Shared build a default Reply and assign to it. Status gains an optional content type so AdminSite's JSON reply can use it instead of a brace list. Only Shared sets byteRanges, so command and status texts never get cut. I keep the range logic in a free function, ApplyByteRange, that the connection calls after the handler whenever a Range header is present. Handlers stay unaware of ranges, and Send only has to copy the two new headers.

The edge cases come from the header forms "bytes=FIRST-LAST", "bytes=FIRST-" and "bytes=-SUFFIX". A LAST past the end is cut to the last byte. A suffix longer than the file means all of it, still as a 206. A FIRST at or past the end gives 416 with "bytes */N". Several ranges, another unit or a malformed value leave the whole 200 reply. Tests should fetch a known ten-byte recording and pin down each form's status, body and Content-Range, including "bytes=-0" as 416.